A form that is read and saved again does not come back as it was written. A cursor read as a number, for example, is saved under its name instead. Also, the messages an OnError handler receives for a bad property do not say which component or property failed. A read form should be written back in the form it was read, while objects made in code keep following the designer's rules. Property errors should read like "Error reading Button2.Flavor: …".

Today the reader passes an OnError handler only the bare message, such as "Property Flavor does not exist" or "Invalid property value". With several components on a form, the handler cannot tell where the problem is. The strict path already raises "Error reading Image1.Picture.Data: …" for definitions. So a property error passed to the handler should use the same "Error reading Component.Property: " prefix. Errors about creating an object stay as they are: "Class TJvThing not found" has no property to name.

For writing, the writer now builds a component's properties from what it currently holds. Kept properties are merged in at their old positions. Anything the framework normalised while loading is written in its own form: a cursor read as a number comes out as its name. Per-property Stored flags, like the one TCustomForm uses for AutoScroll, would need a special case for every property. I'd rather have the reader record each definition: the properties in order and in their stored text, plus flags and the child's place. After loading it notes what the writer would produce. When writing, a property whose value is unchanged since loading goes out as it was read. A changed property gets its new value. Properties set since loading go where the published order puts them. Children keep the order they were read in. A component made in code has no record and follows the designer's rules.

The cursor test should cover both sides on one form. Label1 is read and must write "Cursor = " with the case's original text, directly before Label2. Label2 is created in code with the same cursor and must write it by name, as the last object. The test no longer needs to change Label1's AutoSize before saving. The reader test should expect the prefixed messages for Form1.Gizmo, Button2.Flavor and Button2.Cursor.